The GUI and the command line each work out on their own how far an OTP burn got before the port dropped. Two copies of that logic can drift apart. Both should report a cut burn, and the channel it stopped after, in the same way.

In the main window, program_otp currently scopes an OtpBurnWatch from the ui/main layer around program_otp_and_reset, then reads cut_after() before the busy action ends. The command-line otp_burn path has its own private BurnProgress observer. That observer counts ProgrammingOtp steps only while the port is open. Its caller sets and clears chip().observer by hand and then compares the count against ChannelCount when the port has faulted. This is the same idea written twice, and the GUI copy lives in a UI folder the CLI cannot reasonably include.

I'm moving it into the device layer as OtpBurnProgress, built from the chip and the serial port, returning an optional cut point. Both callers then use it inside a scope. Probably the guard detaches itself on destruction, which is why cutAfter is read inside the scope. The GUI only changes its include and its name. The old ui/main/otp_burn_watch files probably go away, and the build lists need a look. A test should pin down three cases: nothing cut when every channel is burned, a cut after the last frame sent while the port was still open, and the observer being cleared afterwards.